When the printer does not say what paper it holds, the window is always laid out on A4. A user in a Letter-paper country then gets a page sized for the wrong sheet. The fallback should follow the paper named by the user's locale (LC_PAPER), keeping the usual margins. It should still fall back to A4 when the locale names no paper.

Today `FallbackPaper()` is the only answer when nothing says what the printer holds, and it is fixed at 210 by 297 mm with 12.7 mm margins. I want a second source that reads the environment's LC_PAPER and keeps the fallback's margins. I will not use setlocale, since the process may have set its own locale and that would change global state. Instead I build a private locale from "" with `newlocale(LC_PAPER_MASK, …)`. Then `nl_langinfo_l` gives `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT`, which glibc returns as millimetre integers packed in the pointer. If newlocale fails, or either value is not positive, the A4 fallback stays. The locale object must be freed either way.

The test in this file should pin down that the value is read from the environment at the time of the call. For each row it sets LC_PAPER and clears LC_ALL, because LC_ALL would override LC_PAPER. The rows are en_US, expected 216 by 279, and de_DE, expected 210 by 297. Each also checks that the margin equals the fallback's. A row is skipped when its locale is not installed on the machine, which I detect with newlocale on that exact name. The header gets a declaration of the new function and a comment for it.